The test helper that catches URLs handed to the desktop services only works for https links. The app test keeps its own near-identical copy for file URLs, meant to stand in for the file manager. One shared catcher should handle any scheme, so the duplicate can go.

Right now UrlCatcher registers itself with QDesktopServices::setUrlHandler for "https" in its constructor and unregisters "https" in its destructor. Its comment says it takes the place of the browser. The app test carries FolderCatcher, which is the same class with "file" hard-coded. The two differ only in the scheme string, so that string belongs in a constructor parameter. I default it to "https" so the existing update-dialog tests, which just write `UrlCatcher catcher;`, keep working unchanged. The constructor is explicit so a bare QString can't silently become a catcher.

The destructor has to unset the same scheme it set. That means I store the scheme in a member instead of repeating a literal, or a "file" catcher would unregister "https". The comment should also mention the file-manager role. In the app test I include the header, delete FolderCatcher, and construct UrlCatcher with "file" in dataDirectoryWithoutFileManagerProgram. While I'm in the dialog test, I can also pull the repeated offer setup into a small helper.